If the protocol is read again while the user-selected positions dialog is open, answering the dialog with F10 can still add positions to the freshly loaded list. An answer to a list that has since been replaced should add nothing.

Today `UserSelectOrigin` remembers the task and list the rows were read from as `const void*` addresses, and later compares those addresses with what is loaded. Reloading the protocol with `Load` followed by `UpdateForTask` probably frees the old list and builds a new one. If the new list lands at the old address, the comparison passes and the stale answer goes into the new list. `NewStationPlan` compares the task the same way and has the same weakness. Rather than adding generation counters or moving to weak ownership, I'd give `Task` and `ActionList` an identity from `NewObjectIdentity` that is never shared. The origins would store that identity as a `std::uint64_t`, with 0 meaning none. A copied `Task` also needs a fresh identity.

The test reloads the protocol inside the modal, then sends F10 and Return. It should find only the special row with no selection (-1) and the positions list empty.